The extended settings pane is slow the first time it is opened, because it is only built then. It should be built in advance, without showing it. Building it must not start the sos help run: it may take only the accepted options already stored in the settings. The help run belongs to the first real opening.

Today SosOptions::load() does two jobs. It reads the accepted options from QSettings under storeKey() and emits known() if they are there. If they are not, and no helpProcess is running, it starts a QProcess to parse the sos help output. The main window now wants to build the pane early and hidden, then mark the missing options only from what is already stored. The help run stays with the first opening. So I need the store-only half of load() on its own. I could add a flag parameter to load(), but I prefer a separate loadStored() that holds the guard, the store read and known(). load() then calls it and checks the same guard again before starting the process.

Edge cases to keep. An empty sosVersion does nothing at all. A help run already in flight is not restarted. Calling loadStored() again once the options are known does not emit known() again, because the early isKnown() return stays first. A test should check these things. loadStored() on an empty store emits nothing and starts no process. With a stored list it emits known() once. A later load() after loadStored() has succeeded neither starts a process nor emits again. The header needs the new declaration. installedSosOptions gains a storedOnly choice so it can call loadStored() instead of load().